When a dashboard page is too big for the embedded browser, its renderer process dies or the page file fails to load, and the window goes blank. It keeps waiting and gives no word of what happened. The window should tell the user once, with the page's size and a hint, stop waiting, and let the next click show its page.

Right now the browser wrapper connects only `QWebEngineView::loadFinished` to `onLoadFinished`. When the render process dies, nothing reaches the window, so the view stays empty and whatever waits on the load probably never ends. A failed load of a local page file reaches the window only as `onLoadFinished(false)`. That looks the same as a halted load or a refused navigation, so the window can't tell a real failure apart. I'll add two callbacks to `IBrowser`, `onRendererTerminated` and `onLoadFailed`. I'll fire them from `QWebEnginePage::renderProcessTerminated` and `loadingChanged`, each wrapped in `startup::guardSlot` like the existing slot. A normal termination isn't a crash, so I'll skip it. For `loadingChanged` I'll react only to `LoadFailedStatus` on local-file URLs, and skip error code -3, which marks a load replaced by another.

The window side still needs work. It has to show the message once, with the page size and a hint, stop waiting, and make sure the next `show()` starts a fresh renderer. The scripted browser in the tests gets `endRenderer` and `failLoad`. Tests should pin down that exactly one exclamation box appears, containing "El visor no pudo mostrar la página (", for either failure. They should also check that no second box follows, and that the next tree click shows its page.